Every Saturation voice keeps all eleven of the shaper's coefficients as lanes of its own, and a vector run reads every one of them from that voice's memory. Only the denominator's terms change with the drive (the norm is folded into them). The numerator's terms are the same for every voice and every drive. So each voice carries and reads more per-voice data than it needs, and short runs pay for it. The wanted outcome: each voice holds only the coefficients that really vary, and the output stays exactly the same.

Today SetDrive works out the norm, calls NormalisedTanhTerms to fill the eleven terms, and broadcasts all eleven into term_lanes. ProcessRun passes those term_lanes to the eleven-coefficient TanhRatio for each channel. The file already builds the clamp bounds once, in kTanhRatioLanes, so a short run loads them where it uses them rather than broadcasting them per call. By the header's own comments, the norm is folded into the shaper's coefficients. The first seven, the numerator over x^0, x^2 .. x^12, are probably just kTanhRatioTerms untouched. I should confirm that against NormalisedTanhTerms before relying on it.

So I move the seven numerator lanes into the shared kTanhRatioLanes, built once from kTanhRatioTerms. Each voice keeps only drive_lanes and four denominator_lanes, taken from terms[7..10]. A TanhRatio overload takes the two arrays, one sized 7 and one 4, and evaluates with the same grouping as the eleven-term form. That keeps the arithmetic order unchanged. I could instead pass one array that points partly at shared data, but the sized array references make a wrong split fail to compile. The scalar tail still uses RationalTanh with terms, so the scalar terms array stays. The header's term_lanes becomes denominator_lanes, with its comment updated to match.

The edge case is a numerator term that the norm does change after all. Then the shared lanes would be wrong at every drive except the one where nothing changes, so that check matters. A test should push runs longer and shorter than the lane width through ProcessRun at several drives. The vector part must match the scalar RationalTanh path, and the output must be bit-identical to what it is now. Two voices with different drives must each still get their own denominator.